Turning a rectangle into the region of pixels it covers is written out several times in the drawing code. The clip functions spell it out inline, the pen code has its own helper further down, and the paint and scroll code keeps a separate copy that first normalises the rectangle. The copies can drift apart on how an empty or inverted rectangle is treated. I want one consistent rule: an empty or inverted rectangle covers no pixels, whether it comes from clipping or from a wide pen's inner box.

In this file, IntersectClipRect and ExcludeClipRect each map the rectangle to device space with ToDeviceRect. Each then builds the QRegion inline, giving an empty region when the result IsEmpty and otherwise one from left, top, Width and Height. Much further down, beside PenOuterBox, a RectRegion helper does the same thing for the pen code. That makes two spellings of one rule in one file, and the clip functions cannot call the helper because it is defined after them.

I'll move RectRegion up among the file-local helpers next to Clamp and UnitsPerInch, and have both clip functions call it on the ToDeviceRect result. Its comment should say why it does not normalise. A wide pen's inner box can come out inverted, and then nothing of it is inside, so mapping an inverted rectangle to no pixels is what the pen code needs. The paint and scroll code has its own copy that normalises first. I'm dropping that copy rather than merging the two, so that file goes through TRegion from a TRect instead. Whether that conversion treats inverted rectangles the same way still needs a look.

The behaviour of the clip functions should not change. For an empty device rectangle, IntersectClipRect still leaves an empty clip, and ExcludeClipRect still subtracts nothing, so it leaves either the current clip or the full device rectangle. A test should pin this down. IntersectClipRect with an inverted or zero-width rectangle should report an empty clip. ExcludeClipRect with one should leave the clip kind it had before. A wide-pen case whose inner box inverts should draw its outline with nothing treated as inside.